A GPS coordinate out of range is refused only in the setup window's English wording ("Can't greater than 90"). The page's guided set-up shows every other refusal in the user's language, so it should state the range there too: "from 0 to 89" in English, "范围是 0 到 89" in Chinese. mmscfg's output must stay as it is. The examination warnings for a config image need the same choice.

Today ExamineConfigImage and ReadSettingsText take only a Language. So the one thing a caller can choose is the language, and a coordinate refusal always comes out in the window's wording. A bare Language cannot tell mmscfg apart from the page, and the two want different texts for the same rule. I will pass a small Wording value that holds the language and how ranges are refused. It defaults to mmscfg's behaviour, and GuideWording gives the page's. Adding a separate boolean parameter to every entry point would do the same job but be clumsier. The range text should come from the same range table the check uses, so the numbers cannot drift apart.

In this test file, the Chinese examination cases now pass GuideWording(Language::ChineseSimplified), including the short-file warning. I also add a case that patches 95 at offset 592 and expects "gps.lat_degree：范围是 0 到 89". Callers elsewhere, such as the settings-text tests and the page bindings, probably need the same update, and the page bindings probably still need a look.